The grab tests are split between two support headers and two namespaces: the core tests use one helper header and namespace, the emulator/acquisition tests another. Several core tests also re-check, one by one, the "Grab not initialized" refusals that the lifecycle-state test now lists for the plain core next to the emulator. The duplicate assertions drift apart and make a message change cost several edits. The core callbacks/cameras test file should build on the shared grab test support and namespace. It should keep only what the state table does not cover, with the small camera checks merged into one readable test.

This file tests the grab core's callbacks, cameras and identity settings. Today it includes core_support.h and lives in core_test. The neighbouring files are moving to grab_support.h and the grab_test namespace: the lifecycle test, the create test and acquisition_StateTest.cpp. The lifecycle file now says outright that which state refuses what lives in acquisition_StateTest.cpp. That file's header now covers the plain core as well as the emulator. It also imports CoreGrab and RootGrab from grab_test and defines an expectedMessage helper that builds "Class::Operation: message". So the include and namespace switch here is mechanical. The real question is which assertions become duplicates.

Several tests here open by calling an operation on an uninitialised CoreGrab and checking for the "CIGrab::...: Grab not initialized" message. SetActiveCamera, IsCameraDetected and GetCamAttr all do this. That is state-refusal coverage, and it belongs in the state table, not scattered across feature tests. I will drop those preambles. What stays is the behaviour once the core is initialised. SetActiveCamera returns 1 for camera 0 with a large second argument and for -3, and 0 for camera 1. GetActiveCamera stays 0. IsCameraDetected answers 0 for every index tried. GetCamAttr refuses a null pointer with "Invalid argument". Before removing them I still need to check that the state table really has rows for these three camera calls on the core. If it lacks them, I add them there rather than keep them here.

The three small camera tests each pin one "checked but changes nothing" property, so I will fold them into one test on CoreGrab. The explicit-count test currently uses a bare CIGrab and walks through 0, -4 and 3. In the merged test I keep -4 being stored and GetNumCameras staying 1. I will give the message "the core's count stays", since that contrast is what the test is about. I could instead keep three separate tests and only strip their preambles, but then the active-camera and detection tests shrink to a few lines each with one shared setup. A single test reads better.

The buffer-callback registration test is harder. It checks that registering replaces the callback, and that UnRegisterBufferCallback clears both the plain and the Ex callback but keeps the trash and change-solution callbacks. It also checks that Terminate clears those two. The acquisition state file mentions callbacks replaced while frames flow. The lifecycle file no longer lists the unregister calls Terminate makes. I want that ordering still pinned somewhere before I delete this test, so I still need a look at grab_support.h and the state/acquisition tests. Once it goes, the bufferA/bufferB/bufferEx helpers go with it. The catcher and exitCallback helpers stay for the tests that remain.

The identity test ends with SetClientConnect, SetASyncMode, setAcqThreadId and GetAcqThreadID returning 42. Those calls are not identity settings. They probably belong with the root-class defaults the lifecycle file now claims to cover. I need to check that they are asserted there, or move them there, instead of simply losing them. The product-name truncation to 259 bytes stays.

Afterwards the file should compile against grab_support.h with CoreGrab and kKeep coming from grab_test. The test names should state what they pin. The merged camera test should still fail if SetNumCameras ever changes the core's count or if SetActiveCamera starts storing a camera. It should also fail if any index in the list, including the out-of-range ones, reports a detected camera.